The canvas-versus-QPainter ratio benchmarks time each side by wall-clock time. Anything else running on the machine, or the thread being descheduled, gets counted against whichever side happened to be drawing, so the "ratio" and the per-side millisecond counters change from run to run and are hard to compare. The timing should count only the CPU time the benchmark thread itself spends on each side, so that both sides are measured fairly and the ratio stays steady on a shared or busy machine. The header comment should say what is being timed.

Right now Ratio runs DrawWithCanvas and then DrawWithQPainter in every iteration. It brackets each call with std::chrono::steady_clock::now(), converts the two spans to milliseconds and adds them to tc and tq. At the end it divides by the iteration count to fill tcanvas_ms and qpainter_ms. steady_clock counts wall time, so a context switch or a busy neighbour process during one of the draws inflates that side alone. Since both sides run back to back on one thread, it makes sense to time them by the thread's CPU time instead. Google Benchmark's UseRealTime or its process CPU timer would not help, because I need the split between the two halves inside a single iteration, not a time for the whole iteration.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns a std::chrono::duration<double, std::micro>, so subtracting two readings gives microseconds directly. Dividing by 1000 then gives milliseconds, and the counter names and units stay as they are. That needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, and the test code elsewhere already relies on glibc's mallinfo2, so tying this to Linux seems acceptable, though a non-POSIX build would probably need a look. I convert tv_sec and tv_nsec to double microseconds; double precision is ample for these spans.

One edge case: thread CPU time leaves out time the thread spends blocked. If either drawing path waited on something off-thread, that wait would vanish from the count. Both paths render into an in-memory image on this thread, so this is probably fine. The file's top comment should state that each side is timed by the thread's CPU time. The benchmark needs no extra test: running it twice under load should give ratios that agree more closely than before.